The 2D post-processing view's colour legend cannot be adjusted from the legend itself. Its options request, its range buttons and "pick current range" do nothing useful, and there is no scale options dialog for the 2D view. Users need to set the min/max, colour count and grey scale for temperature or heat-flux plots. They also need to snap the range to the values just drawn.

The view already keeps a colour scale in Field.Scale, with separate min/max per ScaleKind. EnsureScaleRange sets the automatic range for the shown display. Nothing, though, lets the legend change that range. The form ignores the legend's OptionsRequested, RangeButtonClicked and PickRangeClicked signals, and no dialog is wired to the form. I add two view methods. ApplyRangeButton2D chooses Temperature when the display is Temperature and HeatFlux otherwise. That covers arrows-only mode too. It forwards to the existing ApplyRangeButton on that kind's min and max, then rebuilds the palette. PickCurrentRange2D takes the extremes from the last drawing: DrawnTMin/DrawnTMax, or DrawnQMin/DrawnQMax, or the arrow pass's ArrowQMin/ArrowQMax when arrows are shown. It starts from 1e20/-1e20 and clamps both ends. It caps max at 1e6, sets min to 0 if min is above 1e5, and pushes near-zero values (below 1e-5 in magnitude) to 1e-5. If min + 1e-4 reaches max, max becomes min + 1, so the range is never empty. I need <cmath> for std::fabs.

The form must create the scale dialog and connect the three legend signals. It should hide the legend when ShowTempScale is off, and enable the menu action only for temperature, heat-flux or arrow views. A test should check that the dialog refuses min == max, shows max as min + 1, and then accepts. It should also check that grey scale ends up with 100 colours.